The eight-byte digit check, which tests whether a word of text bytes is all decimal digits, is written twice: once in the short-numeral code and once for checking longer numerals. The two copies could drift apart. The short-numeral path should use the one shared check, and its behaviour should stay as it is.

Today digitWord subtracts kZeros8 from the text word and then tests the result with its own masks. It ORs the digits with the digits plus kDigitCheck (0x76 repeated) and requires that no byte has its high bit under kHighBits set. The cells layer now has isDigitWord, which does the same test with the same constants and explains in a comment why borrows and carries between bytes can't hide a failing byte. Keeping a second private copy here serves no purpose, so I'll include cells/digit_words.h, make digitWord return isDigitWord(text), and drop kHighBits and kDigitCheck. Other code in this file probably still uses kZeros, kOnes and kCarryBias, so those stay.

digitWord still has to fill its digits out-parameter with text minus kZeros8, because callers rely on it. isDigitWord works out the same subtraction again internally, which costs little. Both constants may only be dropped if nothing else in the file refers to them, and I still need to check that. A test should run words with '/' and ':' bytes in every position, plus mixed words where an early byte fails, and confirm both the accept/reject result and the digits value match what the old version produced.